When the CAN adapter library can't be found, the error box still says "Can't load PCAN_USB.dll!", which names a Windows DLL that this program never looks for. The message should name the file actually searched for: the path set in TORVEX_CAN_LIBRARY when that is set, otherwise libpcan_usb.so. It should stay translatable, so each language's text shows that same file name.

Today the transport shows the fixed catalogue text "Can't load PCAN_USB.dll!" whenever the adapter library fails to load. That sends users hunting for a DLL instead of the .so we really tried. I'm keeping the catalogue key as it is, so existing translations still match. Each language's text gets a %s that I fill with the file name after translation. The name comes from a new canLibraryName() next to processCanAdapter(). It returns the TORVEX_CAN_LIBRARY value when that is set and not empty, else libpcan_usb.so. I'm not listing the whole search order, because the user only knows the name they set or the default. The catalogue consistency test compares a text's placeholders with its key's, so it needs an exception saying this key's texts carry %s even though the key has none. The translated catalogues also need %s added.

The awkward edge case is a path that itself contains printf-style characters. If the file name were formatted through a format string, a "%d" in the path would be read as a directive. So in this test the library path is /nonexistent/libtvx_can%d.so, and the box must show it unchanged. Then I install a translator that returns a French text with %s. The second box must read "Impossible de charger /nonexistent/libtvx_can%d.so !", which proves the substitution happens after translation and leaves the path untouched. Other tests that expected the old DLL text need updating too, and the transport test should clear the variable so it gets the default name.